Stretching a picture to an enormous size, such as 200000 by 200000 through Graphics::DrawPicture, fails instead of being handled: the scaled image cannot be allocated. Sizes can come from documents, so an absurd stretch should simply draw nothing and leave the target untouched.

Today a stretched draw goes through scaledPart, which builds result.pixels and result.mask as QImage of the requested width and height, then writes scanlines. When the size is too large, Qt hands back null images and the loop writes through null scanlines. I plan two guards. First, DrawPicture returns early when width times height times 4, computed in qint64, reaches INT_MAX. That bound matches the byte count an RGB32 image would need, and it also stops the smooth-scaled argb from being attempted. Second, scaledPart returns an empty Scaled if any of its images comes back null. After that, DrawPicture skips drawing when the pixels are null, or when the picture has a mask, is not itself a mask, and the scaled mask is null.

I would rather check both than rely on the size bound alone, because an allocation can still fail below it. The test should draw source into target at 200000 by 200000 and confirm that a pixel already drawn, (7,3) in blue, still has the same color.